ClockGreeting needs the whole BrowserStore, but all it reads is the preferences. That coupling makes the clock hard to build on its own, in tests or a component gallery, and it pulls the store header in for no reason. ClockGreeting should depend only on the preferences it reads, and it should still show the date and clock as before.

Right now ClockGreeting takes a BrowserStore& and keeps it as store_. Its only use is in sync(), which calls store_.preferences().prefs() to decide whether date_ and time_ are visible. So it reaches through the store for a single model and has to include browser_store.h. I'll have the constructor take a const PreferencesModel& and keep that as preferences_. The reference is const because the widget only reads prefs(). I won't give it an interface or a callback, since the model reference is the smallest thing that meets the need. This matches what I'm doing to FindBar, which will take only TabsModel.

The header needs the same changes: a forward declaration, the constructor signature and the member. StartPage, the one caller I know of, now passes store_.preferences() into clock_. clock_ is probably declared after store_ and bound to its model, so it should stay initialized in the right order, but I'll check that. A test should build ClockGreeting from a bare PreferencesModel and confirm that the date and clock visibility follow showDate and showClock.